Our class names are inconsistent: some types use the T prefix convention (TAlarmWatch, TBrivantaClient), but others in the shared and server code do not (Alarms, AlarmCommand, HostedEngine, CaptureWatch, SendChainBuilder). Bring all class names to the one prefixed style so the codebase reads uniformly.

TAlarmWatch already follows the prefixed naming. It still takes and stores a reference to common::Alarms, which is the shared alarm set that the client and the server both use. The problem is purely naming. The common types have no T prefix, so every holder spells them the old way. Once the shared alarm class becomes common::TAlarms, this header has to follow. Two places need it: the constructor's parameter and the alarms_ member. Nothing else here changes. The ArmSilence callback, the silence fields and the reference semantics all stay as they are.

I am renaming outright, not adding aliases for the old names. Aliases would leave two spellings alive, which defeats the purpose. The other holders of the alarm set need the same edit. That includes the client engine, which owns alarms_ and alarmCommand_, and the server's capture and certificate watches. The comments that mention these types also need updating. There is no behaviour to test. A clean build across client, server and common is the check, and it will catch any reference still using the old name.